The two benchmark rows for opening the articles catalogue, the prepared open and the unprepared open, each carry their own identical copy of the measured step and of its bare counterpart. They differ only in how the window is set up and torn down. Because the duplicated copies can drift apart, the two measurements may stop comparing the same work. The rows should share one definition of "open and check the first page" and one of "run the plain first-page statement".

Today `open` and `openUnprepared` each inline the same two lambdas. The program lambda calls `Abre(shop)`, takes its `Lista()`, and calls `qFatal` when `RowCount()` differs from `frmArticulos::kPagina`. The bare lambda calls `PlainPage(shop, QString(), frmArticulos::kPagina)`. What sets the two rows apart is their setup: `prepare`/`Cierra` in one, `NuevaVentanaPrincipal`/`CierraVentanaPrincipal` in the other. The repeated bodies add no difference, so a fix made in one copy could easily miss the other and quietly skew the comparison.

I'll lift both bodies into free functions next to `PlainPage`. One opens the catalogue and checks the first page, the other runs the plain page alone. Both take `(BenchShop&, int)` and ignore the int, so they match the slot types the lambdas filled. The two share one short comment tying the bare side to its program. I prefer named functions to a shared lambda constant because they read like the helpers already in the file, such as `PlainPage`, and they drop straight into the designated initialisers. I won't fold the setup differences into a parameter, since those differences are what the two rows exist to compare.

Behaviour has to stay identical: the same fatal message, the same `kPagina` bound, and the same empty search text passed to `PlainPage`. The functions are defined before the row objects, so no declarations are needed. Other rows that might reuse these bodies probably deserve a look too. There is nothing new to test. Running both rows once and confirming they still pass the row-count check and report comparable bare timings is enough.